AT45 DataFlash rows in the device table reuse general fields for other purposes. EepromSize holds the page-address shift, and Signature holds the status bits and mask. Code that reads a row therefore has to know the family to interpret those fields, which invites mistakes. Every field should mean the same thing for every family. A DataFlash should report no EEPROM, and the simulated AT45 should keep addressing pages and reporting status as it does now.

Today At45Memory builds addressBits_ as 8 plus record.EepromSize. Its status read ORs 0x80 with record_.Signature[0]. The erase and program operations also shift page numbers by EepromSize. ActionAllowed needs a special comment and a !at45 guard because EepromSize is nonzero on DataFlash rows. The cause is that the table packs the AT45 page shift and status bits into fields that mean something else for other families. I am giving DeviceRecord dedicated DataFlash fields that default to zero, so the other rows need no edits. I am not just renaming comments, because the overloading itself is the hazard.

Each AT45 row gets EepromSize 0 and Signature zeroed. The shift and status values move into the new fields unchanged. In this file, the simulator now reads the page shift and status bits from the new fields. EraseOperation and RunAt45 change the same way. The self-check test should pin the shift to the page size (1, 2 or 3), EepromSize to 0, the mask to 0x3C, and status bits to lie within the mask. The status search test should still find each row.